The memory list editor window picks its caption, grid headers, sort entries, button captions and messages by bare numbers such as 10762, 10811 or 12764. Each editor file keeps its own private copies of the same ids, like the caption separator and the "no CSV delimiters" message. A reader cannot tell which text a number stands for, and a typo would quietly show the wrong string. The editors should refer to these texts by meaningful names from one shared place. What users see must not change: every caption, header, message and help context stays as it is.

Today this editor keeps a few named constants in its anonymous namespace: kCaption, kCaptionSeparator, kCsvExtension, kFolderTitle, kDataChanged and kNoDelimiters. Most other ids are plain literals. These include the six PagedGrid column headers from 10811 to 10816, the sort combo loop over 10817 to 10823, the frame title 10810, the description label 10744 joined with 10746, and the eight button captions. The neighbouring property dialog has its own kCaptionSeparator and kNoDelimiters with the same values, so the same id is defined more than once. Nothing stops those copies from drifting apart.

I want one shared catalogue of text and message ids, included by every editor, with names that say what the text is, such as the memory editor caption, the CSV-delimiter message or the "description" label. Renaming the local constants within this file would not be enough, because the duplication across files would remain. A single header lets the property dialog, the open-filter code and the list model read from the same definitions. I keep kHelpTopic, kCellHelp and the other non-text constants local; they are help topics or numbers, not texts from the language table.

Some code here depends on the numbers themselves, not only on their names. The sort combo walks a range with ++id from the first sort entry to the last. The named first and last entries must keep the old bounds, and every id in between must still be a sort text. The button loop sets helpContextId to id + 1, so each caption id still has to sit directly before its help entry. That means the catalogue must keep the existing values exactly. It must not renumber anything or turn the ids into an enum with new values. The parameter types also matter: messages were int16_t and texts were uint32_t. The shared ids have to convert cleanly wherever MsgShow, MsgAskYesNo, LangGetString and LangGetString1 take them.

The name label is different from the others. Instead of 10763 it should come from the per-kind model description (ModelInfo.NameLabel), so the label follows the kind of list being edited. I still need to confirm that this field holds 10763 for memory lists, so the text does not change. The folder prompt in Save now uses a named folder-title id; it still passes the upper-cased name plus the chosen extension, as before. A few calls get rewrapped only to fit the line length.

The other editors change together with this file. The property dialog's field labels and unit suffixes, the open-dialog filter (which derives each kind's file-type text from the list kind instead of a local table) and the list model's read and write messages all use the shared ids. I should search the project for any remaining private copies of these numbers and remove them, so only one definition of each is left.

A test should pin down that each new name equals the old literal it replaces, at least for the ids this file uses. That covers the caption, the separator, the CSV extension, the folder title, both messages, the six headers, the frame title, the labels and the button captions. It should also check that the sort range still spans seven entries in order and that each caption id plus one is still the expected help context. A simple check that the window title reads the same with and without a file path would catch a wrong separator or caption id.